The probe report silently drops entries when a file has more streams than its 65,536-byte buffer can hold, so callers cannot tell a complete report from a cut one. Extract-all then extracts only some streams and reports success. Extracting an unlisted stream fails with a misleading "no audio stream". Separately, one absurdly long language tag can push its whole stream, and every audio stream after it, out of the report. A shortened report should say so, the command line should act on that, and a long language tag should be cut so its stream stays listed.

Today write_report builds the audio list by escaping each stream's language tag into g_probe_lang, a buffer as large as the report itself, and appending the entry with AE_AUDIO_ENTRY_RESERVE kept free. The loop stops as soon as the report is full, or as soon as one append fails, and nothing records either event. So a 70000-byte tag makes its entry too large to fit: it is left out whole and the list ends there. The current test even asserts this, expecting zero audio streams and the comment "an entry that cannot fit is left out whole". A 40000-byte tag sits in between, and only the first entry is checked. The reader of the report gets a well-formed object with no hint that anything is missing.

There are two separate problems here. A language tag is a few letters under ISO 639 or BCP 47, so I cap the escaped copy at a small fixed size, AE_LANGUAGE_CAP, held in a local buffer. That leaves 255 bytes plus the NUL, cut between characters, and it lets me drop the report-sized g_probe_lang. A tag that was cut can then no longer crowd out its neighbours. For genuine overflow, the obvious alternative is a smaller per-entry budget, but that only moves the edge. Instead, ae_report gets a left_out flag. It is set both when the loop meets a full report and when an append fails. I move the full() check inside the loop so that both paths set it. The closing then writes ",\"truncated\":true" between "]" and "}", and AE_CLOSING_RESERVE grows by that mark's length so the mark always fits. The key is absent from a complete report, and the header comment has to say all of this.

The stream list is written after the audio list and can also be cut. Its loop needs the same marking, which I still need to check in the rest of write_report. On the command-line side, probe prints a line saying there are more streams than the report can list. Extract, when no stream is chosen and the report is truncated, explains that and suggests naming an OUTPUT instead of saying "no audio stream". Extract-all keeps its run_jobs result but turns a would-be success into kExitFailed, naming how many listed streams were extracted.

Edge cases matter most at the boundary where the last entry just fits or just misses the room kept for closing. There the mark must either appear or be unnecessary, and the text must stay below 65,536 bytes. A tag of length 40000 or 70000 among "eng" and "fra" must now yield three audio streams. The middle one must carry exactly 255 'q's, the third must still be "fra", and no truncated key may appear.

The test should pin the earlier shortened report to truncated being true. It should loop over both long-tag lengths with the assertions above. The old sweep over tag lengths becomes a sweep over stream counts from 150 to 174, each stream with a 200-character tag. For each count, the report stays under the cap and parses. It carries the truncated key exactly when the audio or stream list is short of the count, and across the sweep both whole and truncated reports occur.